The driver code for hostsim still reaches into std::filesystem directly for small path chores. Examples are checking whether something sits at a path and building the path of a file next to the executable. The file helpers also still use an all-caps struct name. Those chores should go through the file helpers instead, and the type names should match the project's mixed-case style.

Today the file helpers offer reading, replacing, file_stamp and same_stamp, with the stamp type spelled FILE_STAMP. The callers handle the other path chores by hand. read_ini_file makes a std::error_code and calls std::filesystem::exists on fs_path(path) to tell a non-file apart from a missing ini file. empty_module_path joins the executable's parent_path with the module name and converts the result back with utf8_of. Keeping fs_path and utf8_of conversions in one place means the UTF-8-to-path handling stays consistent. So I am adding three small helpers. One answers whether anything, file or folder, exists at a path. One removes a file and ignores any error. One builds a name beside a given file. Two of them, path_exists and remove_file, swallow error codes the way file_stamp does. For the existence check, an error simply reads as false.

The rename to FileStamp has to reach the header, the implementation and every user, including saved_before in the dialog code. The session host and run structs are being renamed alongside it. Tests should pin down three things. path_exists is true for a directory and for a file, and false for a missing path. remove_file on a missing path does nothing and raises no error. path_beside keeps non-ASCII names intact.